Two picture-style tests in the PanelInHost fixture, PictureAtNaturalSizeStretchedOrSizingThePanel and IconTransparencyAndRefusedPictures, each open with the same five lines. Both create a 20 by 10 panel, turn off its appearance frame, clear its caption, paint it green and switch it to picture style. The duplication makes the tests longer to read, and the two copies can drift apart without anyone noticing. The setup should be written once so these tests, and future picture tests, share a single definition of the baseline panel.

Today both picture tests call NewPanel(20, 10). Each then sets Appearance to gpaNone, Caption to an empty string, BackColor to RGB(0, 128, 0) and Style to gpsPicture, by hand and in the same order. Only after that does each test do its own work, such as assigning a Checker picture or an icon built from ARGB data. The assertions depend on this baseline. Pixel checks like At(0, 0) assume no frame and no caption is drawn and that the uncovered background is green. So the setup is not incidental. It is a shared precondition, and it should live in one place.

I'll add a protected helper on the fixture, next to Snapshot, that does these five steps and returns the IDispatch reference. A free function would need the fixture's NewPanel and PutProperty, so a member fits better. Parameterising the size or colour isn't needed yet, because both callers use identical values. A short comment on the helper will state the size, the green background and the missing frame and caption. A reader checking pixel expectations then knows what to assume without opening the helper. The order of property assignments must stay as it is. Style is set last, after the background and caption, and I probably shouldn't reorder that in case the panel's behaviour depends on it.

No production code changes. The test bodies keep their assertions untouched, so the existing expectations are what pin down that the refactor changes nothing. Both tests should still pass, with the same colours at the same coordinates, once the helper replaces the inline setup. It's worth a quick look for other tests in the file that repeat the same sequence and could use the helper too.